The calendar window's reminder line shows every birthday on its Gregorian month and day. Some contacts keep their birthday by the lunar calendar, and a lunar date is already stored for them. For those contacts the reminder lands on the wrong day each year. Their reminder should appear on the day that matches the stored lunar date in the selected year. It should also show that lunar date, for example "赵六的生日（农历八月十五）". It should not appear on the Gregorian anniversary. Other birthdays and visits should stay as they are.

Today CalendarRows::load reads columns 0, 10 and 11 of the contact definition. It keeps a contact only when the reminder column reads 提醒 and the stored birth date is valid. Kept names go into m_birthdays, keyed by month*100+day. remindersOn looks up the selected day's key, plus 229 in some case the visible lines do not fully show, and appends "的生日". A contact with a lunar birthday therefore gets reminded on the Gregorian anniversary. The lunar table already exists, since the test inserts into [农历生日]. Nothing in this file reads it yet.

I'll read the lunar birthdays through Records::ContactStore::readLunarBirthdays into a hash keyed by contact key, and report any error alongside the other load errors. In the column callback, a contact with a lunar entry goes into a separate list holding month, day, leap flag and name. It does not also go into m_birthdays, so the Gregorian anniversary stays silent. A separate list beats a month/day hash because the Gregorian date changes every year. In remindersOn I take the lunar year from LunarDay::of(day). I let LunarDay::place resolve the birthday in that year and compare the result to the selected day. That covers the edge cases: a leap month the year lacks falls on the ordinary month, and a 30th falls on the 29th. The label adds the lunar date via LunarDay::text. The header needs the struct, the member and an updated comment.

The test should pin one case. A contact born 1990-10-03, which was 八月十五, is reminded on 2026-09-25 with the lunar label and gets "提醒：无" on 2026-10-03.